Reading a currency amount from text goes wrong near the top of the range: a fifteen-digit whole part such as 999999999999999 is accepted but silently wraps round to a wrong amount. Texts past the largest representable amount should be refused and leave the target untouched, while the exact limits still parse.

Currency::parse already refuses texts that are too long for the type, but that guard cannot catch everything. A whole part of fifteen digits passes it, yet some such values, like 999999999999999, overflow when multiplied by the scale and added to the four decimals, so the result wraps. Tightening the digit count would also reject valid amounts up to 922337203685477,5807. Comparing the text against the limit as a string gets awkward once rounding is involved. Checking the multiply and the add for overflow handles both cleanly, and the parse fails instead of wrapping.

Rounding needs the same guard. "922337203685477,58075" sits at the maximum with an odd last unit, so half-to-even rounds it up by one past the limit. That increment must refuse when units already equal the qint64 maximum. The test should check that both signed limits parse exactly, with the negative one giving minus the maximum. It should check that each overflowing text, including a negative one, is refused and leaves the prior value at 42.